The MySQL recordset has its own value types: raw bytes come back in a std::string, variants are a struct holding a kind and a byte string, and dates use a local empty-date constant and day builder. It also carries its own copy of the pager-state rule. Code reached through the shared database connection layer therefore has to handle MySQL results differently from the other backend. The recordset should return the shared byte set, variant and date-time values, and it should follow the common pager rule. Then callers can read either backend the same way.

Today the MySQL recordset's value handling is local to it. ReadBytes fills a std::string from the row buffer and its length. ReadVariant and ReadVariantInto wrap text with Variant::FromText, and callers inspect the result through .kind and .bytes. ReadDateTime starts from EmptyDateTime and builds the part-2 value with DateOf(2000, 1, 1) plus the time of day. PagerStates spells out the four-state rule inline, and when page > pages it leaves the states as they were. All of this comes from "database/value_types.h" and the MySQL text-values header, which is why the MySQL path drifts from the rest of the database layer.

I will switch the recordset header to the shared "database/db_values.h" and use its types. ReadBytes will take a ByteSet. ReadVariant will return a Variant that directly holds a std::string. ReadVariantInto will assign the moved string. The date code will use kEmptyDateTime, and the 2000-01-01 base will come from MakeDateTime(2000, 1, 1, 0, 0, 0). PagerStates will delegate to ApplyPagerRule instead of keeping a second copy of the rule. Before relying on it, I need to confirm that ApplyPagerRule matches the current behaviour, including leaving the states untouched when page > pages.

I could keep a std::string overload of ReadBytes, but that would preserve exactly the split I want to remove. So the row buffer gets reinterpreted as uint8_t and assigned by range. That keeps embedded zero bytes and high bytes intact. A NULL column still leaves the set cleared and still returns true. DateOf and TextToDateTime leave the MySQL text-values header, so that header no longer needs value_types. This file still calls TextToDateTime, though, so the shared values header probably has to provide it; I must check that. The header comment on ReadVariant by name should also state that the result is "" when nothing was read.

The tests need to pin down several things. Reading a NULL column clears a non-empty ByteSet. A value like 'a', 0, 'b' comes back byte for byte. Blob data with quotes, a 5C trail byte and a zero byte survives a write and a read through the connection facade. A missing column yields a variant holding an empty std::string. A failed ReadVariantInto leaves the earlier value in place. ReadDateTime of a full text value equals MakeDateTime of the same fields.